`kartbasctl counter next` draws numbers from a SAYACLAR counter without anyone signing in. That means drawn numbers cannot be tied to a user. The command should require the user to sign in the way `export` does, with the same password sources. Its usage line should also say that sign-in is needed.

Right now the counter next handler checks its arguments and then only calls openDataModule(). No user is ever checked, so the numbers it draws carry nobody's identity. The export command already signs in: it opens the module, prompts for the password when none was given, and calls SignIn with the upper-cased user and password. That whole sequence is becoming the shared helper signInForCommand, declared next to openDataModule. Because the helper opens the data module itself, I replace the openDataModule() call with it instead of adding a second sign-in block inside the counter handler.

The argument checks (a missing name, a --count that is not a whole number above 0) still return 2 before any sign-in happens. A failed sign-in returns 1, the same code a database failure gives now, with the reason shown through the dialogs. The usage text gains "(signed in)". A test should pin down that a wrong password draws no number and returns 1, and that a bad --count still returns 2 without asking for a password.